Each benchmark program parses its own "--name=value" arguments with a hand-written loop, so the same prefix matching, number conversion and "unknown argument" error are copied in several places and drift apart. Helpers such as Median are duplicated too. Argument handling should be written once and shared, and every benchmark should keep accepting the same flags.

In this benchmark, ParseOptions loops over argv and checks each argument against "--dir=", "--mib=", "--rounds=" and "--sparse-gib=" through a local lambda built on rfind and strlen. It converts the values with atoll or atoi and throws "unknown argument" for anything else. The other benchmarks do the same thing in slightly different ways: one uses substr with hard-coded offsets, and another calls the OptionValue helper from childrun.h. I want a single table-driven reader in a shared bench options header. It takes a list of prefixes paired with pointers to the fields and fills each field according to its type, which covers std::string, int and int64. That is better than keeping OptionValue and rewriting each loop around it, because the dispatch and the error for an unknown argument then live in one place. Once nothing calls OptionValue, it can be removed from childrun.h.

Here I replace the loop with a ReadOptions call, drop <cstdlib> and <cstring>, and include the new header. The validation step that follows stays the same. A test should check that each type parses correctly and that unknown arguments still throw. It should also check what happens with non-numeric input, because atoi and atoll return 0 in that case, and the check then rejects it for --mib and --rounds but accepts 0 for --sparse-gib.